A tournament that has exactly two players gets an SPRT in its summary, as if it were a match. Only a match should carry an SPRT; a tournament, however few its players, should have none, so its results are not read as a match's.

Today the summary keeps the identity's Sprt only when the tranche is whole (`identite.Tranche.Entiere()`) and `Duel()` holds. `FTable` is sized from the tournament's player count, or 2 when there is no tournament, so `Duel()` probably just asks whether the table has two players. A two-player tournament then passes the test, and an SPRT that belongs to matches is attached to it. The real distinction is whether the identity names a tournament at all, so I will test `!identite.Tournoi` directly. I will not change `Duel()`, because other code probably relies on it for the two-player layout. Reading the identity also means the initializer no longer depends on `FTable` being built before `FSprt`.

Shards keep no SPRT, because the `Entiere()` condition stays; their SPRT is decided when they are merged. The header comment on the constructor should say that only a match has an SPRT. Tests should pin down three cases: a two-player tournament with a Sprt set gets none, a whole match keeps its SPRT, and a shard of a match gets none.